The desktop player test that closes the full preview with Escape or Ctrl+W sometimes fails on a loaded machine, for example under the address checker. The keypress seems to arrive before the preview is ready to handle it. The test should still check the close behaviour without failing on these timing hiccups.

Today, in TheFullPreviewClosesWithEscapeAndCtrlW, each key opens the preview with ctrl+p and waits for the "^Plenwick Preview" window. It asserts that focus can be moved to that window, sends the key once, and then waits 30 for the window to go away. If the key lands before the preview's player has started listening, it is lost, and the test fails even though the feature works. I want to press again, the way a person would. Simply raising the timeout does not help, because a lost key never arrives.

My plan is a short loop of up to three presses. Each pass refocuses the preview, sends the key, and waits 10 for the window to disappear. One edge case is that focus can fail because the window already closed after an earlier press. In that case I do a 1-unit check for no window, accept it if the window is gone, and assert only if it is still there and will not take focus. The test keeps asserting that the session is still running and that focus returns to main afterward.